In the print labels window, "include all", "exclude all" and "remove all" become slow on a long label queue. The window handles pending window messages after every single row it changes, so the time it takes grows with that per-row overhead rather than with the real work on each row. These actions should cost about what their rows cost, while the window still repaints and stays responsive during the operation.

Right now TFrmPrintLabels passes a free function, pumpEvents, as the per-row callback to LabelPrintQueue::setAllIncluded and LabelPrintQueue::removeAll. It calls QCoreApplication::processEvents with ExcludeUserInputEvents every time. On a big queue, that per-row event pass is probably the main cost. Skipping the pumping is not an option, because repaints have to get through during the work. The batch letters window is getting a ui::ProgressPacer that runs events on a clock. It makes sense to use the same pacer here instead of inventing a separate row counter, so both windows pace their events the same way.

The callback signature that LabelPrintQueue expects stays the same. I turn pumpEvents into a factory that takes a pacer by reference and returns a std::function calling pacer.runEvents(ExcludeUserInputEvents). User input stays excluded, as before. Each operation creates its own pacer inside the try block, so the pacer outlives every call of the lambda and no timer state carries over between clicks. The error paths for DbfError do not change. I should check that runEvents with this flag exists as I expect. A test should confirm that a long queue still ends fully included, excluded or emptied. It should also confirm that events still run during the work, but at a rate set by time rather than one pass per row.